The report-figures test suite pins down more than we want to commit to at the moment. It insists that an operation's median time counts only the child's own answering time and ignores the time the report sat open. It fixes the exact Chinese wording for gold and silver amounts, including the negative case. It also requires the parent CSV header to match the raw header column for column, with the readable name inserted beside the operation code. The suite should be cut back to its core checks so it covers only behaviour we intend to keep stable, and the rest of the report tests should still run as before.

Right now the suite declares childsOwnTime, coinText_data and coinText as private slots, next to csv, roundAxis and parentCsv. childsOwnTime builds a hand-made journal with one Add problem posed 600 seconds before ReportNow. It records a correct, finishing answer with Ms of 4000 at 142 seconds after posing. It then asserts that both Operations[0].MedianMs and the last bucket's MedianMs[0] come out as 4000. coinText drives CoinText through a table: 0, 7, 123, 300 and -3 silver, with text such as "1个金币23个银币" and a leading minus sign for the negative row. parentCsv splits the first CSV line into a `shown` list and compares it against the header. Everything up to and including the operation column must be equal, and everything after the inserted name column must match the rest of the header.

These checks tie the tests to decisions that are probably still open: how time spent away counts toward the median, how coins are spelled out, and the exact layout of the parent header. So I am removing them rather than rewriting them to some new expectation. Loosening each one, for example allowing a range for the median or matching only a prefix of the coin text, would still encode a choice I don't want to lock in yet. The other test files are being trimmed in the same spirit, so this one should match.

In parentCsv, the `shown` list exists only for the two header comparisons, so it goes with them. The `operation` index has to stay, because the per-row loop still uses it. That loop still checks that fields[operation + 1] equals OperationName of the raw row's operation code. So the main promise, a readable name beside each code, stays covered. The test still splits the UTF-8 output after dropping its first three bytes and skips the header line through `lines[i + 1]`.

Because QtTest picks up test functions from the private slots, each slot declaration has to be removed along with its body. A declared slot with no definition would leave the build broken at link time. The `_data` slot goes with its test, so no orphaned table remains. csv, roundAxis_data, roundAxis and the rest of parentCsv stay exactly as they are. After the edit, the suite should build and run with those remaining tests unchanged.